The ICNS run-length decoder needs to cope with a literal packet that claims more bytes than the image has pixels left. Today that case is untested and may write past the image. Extra bytes should be dropped, the image's pixels filled, and anything beyond left untouched.

The PacketsByHand test decodes hand-built packet streams into a six-word buffer filled with 0x00AABBCC. The image is five pixels, so the sixth word lies past the image and should survive decoding unchanged. The existing cases cover literal packets, repeat packets and a repeat run that overflows (0x84 with value 1 filling five words). Nothing covers a literal packet whose count exceeds what remains. The header 0x05 announces six literal bytes against five pixels. I need to check whether the literal path clamps its count to the remaining pixels the way the repeat path appears to. If it does not, it probably writes the sixth byte into the word past the image, or reads out of step with the stream.

The fix belongs in the literal branch: copy only up to the number of pixels left and skip the surplus input bytes, rather than rejecting the whole stream. That keeps it consistent with how an overlong repeat run is treated. The new case feeds bytes 1 to 6 and expects the red channel of the five image words to become 1 through 5 and their alpha to become 0xFF, giving 0xFF01BBCC to 0xFF05BBCC. The trailing byte 6 must be dropped, and the sixth buffer word must stay 0x00AABBCC.